Loading a large cache into the file list blocks the window. The rows should be read and appended off the main thread, with the window staying responsive and the new rows showing up a frame at a time. Once the load returns, every loaded row should be on screen.

Today the UiPort interface has no way to run work off the main thread and wait for it. startWorker fires a detached thread that nobody waits for, and processEvents only pumps events once. appendRows says nothing about which thread may call it, and the Qt side appends straight into the model, so it probably has to run on the main thread. A loader that wants to read the dataset and fill the list in the background, and then report how the load ended, therefore has to block the event loop. I want a blocking waitForWorker that dispatches main-thread events while it waits, and I want appendRows to be callable from any thread. Rows appended by a worker become visible through rowCount and cellText right away, but they are shown with their frame or once waitForWorker returns. A worker's rows are shown in batches rather than on every append.

I am choosing this over startWorker plus polling because the caller gets a plain synchronous return. Some edge cases need pinning down. Where a thread cannot be started, the routine runs inline. A quit request stays pending instead of ending the wait. Other handlers may run meanwhile, just as in processEvents. The QtUi and ScriptedUi implementations need updating, and ScriptedUi must run the routine on its own thread whatever holdWorkers says. Tests should check that the worker's rows are in the list and shown when the call returns, that events get processed while the wait is going on, and that appendRows still reports fewer rows taken only when the list is full.